A run needs to recognise its own output file among the pages it reads, even when that file is reached under a different name or spelling (for example a different letter case). Today nothing can say whether an open reader and an open writer refer to the same file on disk. Name comparison is not reliable, so we need a per-file identity that holds whatever name was used to open the file.

TextReader and TextWriter each own a descriptor that comes from FileSystem, and FileIdentity already exists as a device and inode pair. Nothing ties an open reader or writer to that identity, and FileIdentity cannot be compared directly. I plan to add host_file::identity(fd, id). On POSIX it uses fstat's st_dev and st_ino. On Windows it uses GetFileInformationByHandle, taking the volume serial and the 64-bit file index. I will also give TextReader and TextWriter an identity() that forwards the descriptor, and default operator== on FileIdentity. Comparing names would break on case-insensitive volumes and on aliases, so asking the open file itself is the better choice. Because it works on a descriptor, standard streams are covered too.

Edge cases: a reader over memory, a writer attached to a memory sink, and anything with no open descriptor must all return false, not a zeroed identity. The test opens "out.txt" for writing and "OUT.TXT" for reading and expects equal identities. It expects a different file to compare unequal, and the memory and closed cases to report false. The case trick probably relies on a case-insensitive filesystem in the test setup, which still needs a look.